Reading sectors from a volume can silently return the wrong data. A very large sector number, such as one taken from a corrupt or crafted run list or boot sector, wraps around to a small byte offset and reads an unrelated sector. Also, reading a cluster reports success when the volume's cluster geometry is not known yet. Both cases should fail cleanly.

Today ReadSectorsNt computes the byte offset as firstSector << GetSectorShift() with no check. If the sector number needs more than 64 minus shift bits, the high bits drop off and the seek lands on an ordinary low offset. The seek and read then succeed, so the caller gets another sector's contents with no error at all. I'll reject any firstSector above UINT64_MAX >> shift before shifting, set *error to kErrSeekMismatch, and return 0 sectors read. That is the same error a seek that reaches the wrong place would produce, so callers need no new error code. Checking the shifted value after the fact can't work, because the wrapped value looks valid.

ReadCluster only compares the count read with m_sectorsPerCluster. When that is still 0, a read of 0 sectors matches and passes as success even if *error was set. I'll require *error == 0 as well as a matching count. Tests should cover the largest in-range sector, one sector past the limit, and a cluster read with zero geometry.